Every administrative action currently waits for its audit record to be written to the file, with chaining and signing, before the client gets its reply. Unless the trail is marked required, replies should not wait on that file write. Records must still land in order, keep an unbroken chain, and all be written by shutdown.

In Run, the audit trail is opened, exported through CV_AUDIT_FILE and given its "start" checkpoint. From then on each Record writes to the file on the caller's thread, which is the io_context loop, so every request pays for the file write before its reply. I am giving AuditTrail a writer thread that Record hands records to. Right after the start checkpoint I call audit.StartWriter(), so the checkpoint is written directly and only later records are queued. With [audit] required, StartWriter starts no writer, so each action still waits for its record and Admits() still works as before. Tests should check that order and sequence numbers hold across a burst, that a checkpoint writes any waiting records first, that the destructor writes what is left, and that failed writes still count toward unrecorded().

I am also building the io_context with a concurrency hint of 1, because only one thread runs the loop. With that hint, handlers the loop posts to itself skip the lock and the reactor wake-up. Before settling on it I still need to confirm that no other code in the project calls io.run() from a second thread.